The scripted fake platform used in tests cannot report a desktop window, but the platform interface now asks for one. Tests need the fake to offer a desktop window that covers the whole screen and sits below every other window. They also need a way to turn it off, so that code paths for "no desktop" can be checked too.

The fake platform keeps scripted state: a 32-bit screen bitmap, a topmost-first list of windows, an optional foreground window, and the pointer and cursor. It answers windowSnapshot, foregroundWindow and windowNow from that state. The interface it overrides probably gains a desktopWindow query, so the fake has to implement it or it won't compile. I'm giving it a fixed id, kDesktopId, and a hasDesktopWindow flag that is true by default. desktopWindow then builds a WindowInfo of the screen's size when the flag is set, and nullopt when it isn't.

I'd rather derive the desktop from the screen bitmap than make tests add one to the windows list. Otherwise every existing test would need changes, and the desktop would show up in the snapshot. The fixed id has to stay clear of ids the tests use. windowNow may also need to recognise kDesktopId, and I still need to check that. Tests should check that desktopWindow tracks the screen size and returns nothing when the flag is cleared.